Reading stored contact values walks every string one byte at a time, which is slow for long identifiers, labels and values. Reading should be faster while returning exactly what it returns today: the same text for valid JSON, and refusal of raw control characters, bad escapes, invalid UTF-8 and text that ends early.

Today `string()` scans each run of plain characters byte by byte. It stops at a quote, a backslash or a byte below 0x20, ORs every byte into `high` to see whether the run is ASCII, and appends each run to `out`. It runs `isValidUTF8` only when some byte is not ASCII. I want to scan eight bytes at a time with the usual word tricks: XOR against repeated quote and backslash patterns, a subtract-and-mask test for zero bytes, and a similar one for bytes below 0x20. Borrows can mark bytes above the real stop, but the lowest marked byte is exact, so taking `__builtin_ctzll` of the stop mask is sound. Only the last bytes of the whole text, fewer than eight, still go through the bytewise loop.

The easy mistakes are a stop in the middle of a word, where only the bytes before the stop may count toward `ascii`, and a non-ASCII byte sitting in a full word that was passed over. The cases I am adding pin both down. One is a long identifier, label and value with escapes and a two-byte character placed mid-word. Another puts a 0xFF after twelve plain bytes, and a third puts a raw tab after ten.